The bar menu has no way to switch syntax colouring on or off, and no way to change the case of HTML tag names. Users should get a colouring switch that starts as last stored and is remembered. They should also get two items that turn tag and attribute names into lower or upper case, leaving attribute values and text alone.

Today BarMenu builds the scheme submenu, the three strip toggles, the locked move item and the settings item. It talks to the window only through its Host callbacks: defaultScheme, customScheme and openSettings. The menu knows nothing about the editor, so I keep it that way. I add two callbacks to Host: syntaxColor(bool on) and tagCase(bool upper). The window then decides what colouring and case conversion mean. Reaching into the rich text box from the menu would tie schemes code to the editor. I put the new items in an addEditorItems helper, called right after the strip toggles: the checkable menSyntaxColor item, then a separator, then menTagLower and menTagUpper, all before the locked item. The switch gets a menSyntaxColor_Click handler, like the other checkable items, and I still need to check how it fits the existing toggling.

Edge cases: either callback may be unset, so both calls are guarded. The menu does not read the stored switch itself. The window sets the item's check state from the colouring after the menu is built. The stored value may be written as False or as 0, possibly under a lowercase key, and that is for the colouring code to read. The tests should pin down the full caption order of the menu. They should also check that the switch starts as stored, that one trigger flips both the item and the colouring and writes SyntaxColor, and that the case items change only names: <P Class=X> becomes <p class=X>.